Cameras under `serve` produce only raw trigger events. They have no traffic intervals, no holdoff, no vehicle or health events, and no per-interval stats, although `run` gives all of these for a live stream. Each served camera should produce them the way `run` does. The interval length should be settable in the site file, in seconds, with a default of 60, so a site can pick its reporting granularity.

Today the site header holds only the listen address, auth, cameras, events receivers and Home Assistant settings. SiteConfig has nothing for an interval length, so a camera has no way to learn one. I am adding a constant kDefaultStatsInterval of 60.0 seconds and a statsInterval member on SiteConfig that starts at that value. The parser also has to list "stats_interval" among the keys allowed at the top level. It should accept only a finite number greater than 0, the same rule `run --stats-interval` uses. A double fits because `run` takes fractional seconds too. The constant lives in this header so the camera side can use it as its own default in CameraEnv. The header comment should also document the key: wall-clock intervals aligned to UTC, with 60 as the default.

Other things follow from this. Whatever builds each camera's environment has to pass site.statsInterval into CameraEnv. I still need to check where that happens, and whether a change to stats_interval alone counts as a site change that restarts the cameras. Tests should cover several cases. A missing key gives 60. A value like 0.5 is accepted. Zero, negative numbers and strings are rejected with an error at "$.stats_interval" that says "expected a number of seconds greater than 0". Unknown top-level keys are still rejected.